When a camera is streaming 8-bit frames, asking for the temperature array should fail. Those frames hold no digit values, so no temperatures can be derived from them, even when radiometry constants are set. Returning numbers in that case would hand tools readings that look plausible but are meaningless. Frames of 16-bit digit values must keep working as they do today.

The temperature export works from the current frame record and the radiometry model set on the handle. As far as I can tell, it probably does not check what kind of pixels the record holds. The display exports are being made to follow `pixelKind` for min and max, and temperatures need the same rule. Only kind 0, the 16-bit digit frames, carries values the radiometry can convert. An 8-bit frame should make `ZelIr_GetTempArray` return 0. Failing the call is better than filling the array with some placeholder, because it lets callers tell a missing reading from a real one. I still need to check whether kinds other than 0 and 1 go through the same refusal.

The test should isolate the pixel kind and nothing else. I open a camera handle through the shared `ScopedHandle` fake, give it `kEmulatedModel` with `ZelIr_SetRadiometry`, and copy a scene of digits into the frame record's data. Then I call the export twice on that same buffer, changing only `pixelKind`: kind 0 must return 1 and kind 1 must return 0. Because the constants and the data stay the same between the two calls, the result can only depend on the kind. Reporting the kind in each failure message makes a wrong result easy to locate.